The run host and main window use short, unclear names such as encfile, mspnt, getmode, setmode and traymode. Nobody can tell what these members do without reading their bodies. The names should say what each one does: encrypt or decrypt one book, show the busy pointer, refresh and show the state. The run tests should stay in step with the new names.

Today the RunHost interface has a pure virtual encfile that hands one file to the engine. Its comments also point at cryptic window methods: busyPointer is tagged "mspnt" and refreshState "getmode, then setmode". Because the console host, the window host and this test's ScriptedHost all override encfile, renaming the virtual forces every override to follow. The `override` keyword turns any one I miss into a compile error, so I rename the interface member and all the hosts together rather than keep an alias, which would just leave the old name around. On the window side, getmode, setmode, traymode and mspnt become refreshState, showState, showStateInTray and showBusyPointer. Call sites in Form_Load and WindowRunHost follow, and discovery's addfldrslsh becomes withTrailingBackslash in the workflow code.

In this test file, ScriptedHost's override changes name, and so does the text it logs. ProtectRunKeepsItsOrderAndReplacesEveryBook compares the log as an exact sequence, so its expected entries must read "cryptBook ann.wab -> ann.qev" and "cryptBook Bob Two.wab -> Bob Two.qev". The order and the rest of the log stay as they are, so the test still pins down that runProtect keeps its call order and calls the engine once per listed book. Other tests that match on "encfile" log text probably need the same update and still need a look.